When reading a compressed OSM file, the decompressor can end up blocked for a long time while the filter thread falls behind. During that time no progress is reported, so the display freezes and pressing cancel does nothing until the filter catches up. Waiting like this should keep reporting progress and still allow the user to cancel.

In decodeInOrder, progress.proceed runs only once per decompression step. Before each step, filtering.room() and, at the end, filtering.finish() block on the filter's condition variable until a buffer frees up or everything has been filtered. While the filter is behind, nothing reports progress and nothing checks for cancellation. The gzip reader has the same problem. FilterThread's room and finish will take a waiting callback that they call every so often while they block. Here I pass a lambda that reports the current input position, offset - (end - at), and throws Cancelled when proceed returns false.

Adding a separate cancel flag inside FilterThread would duplicate what proceed already does. A callback keeps the policy with the caller, and FilterThread has to drop its lock before calling it. A test should make filter jobs slow by setting the before-job hook, then check two things. Cancelling while room or finish is waiting should throw Cancelled quickly. An uncancelled read should still produce the full output.